Library-internal operations on documents, elements, node lists, enumerators and named node maps are guarded by a LibraryKey token. That token is passed through public member signatures, which clutters every call site and leaves the internal hooks on the classes' public surface. Internal access should go through one dedicated place, so the public headers only show what users should call.

Right now CreateDocument builds the root record by calling doc->Nodes(LibraryKey()).AddNode(...) with the "#document" static text, and the same pattern appears elsewhere. clsElement calls ownerDocument_->NotifyUserDataHandlers(LibraryKey(), ...) and CopySubtree(LibraryKey(), ...), and builds lists with clsNodeList::Of(LibraryKey(), ...). clsEnumator::AttachSource also takes a LibraryKey as its first argument. The key works as a passkey, but every internal hook still has to be a member carrying a dummy parameter. I plan to gather these hooks into accessor types in a new Access.h header. A DocumentAccess type with static Nodes, NotifyUserDataHandlers and CopySubtree, and a NodeListAccess::Of, would reach the private members through friendship. The call sites then read DocumentAccess::Nodes(*doc) and nothing else changes about what they do.

In this file that means including Access.h and rewriting the single AddNode call with the same arguments: index 0, parent -1, DOMDocument, true, and an empty OwnedText. Members whose only job was to be an internal setter, such as BindToDocument, SetOwnerElement and SetCollection, move out of the classes along with their out-of-line definitions. AttachSource keeps its place but loses the key parameter. All remaining LibraryKey() uses need a sweep so nothing still passes the old token.

Behaviour should not change. Existing tests should still show the document root record named "#document", and clone and rename notifications should still fire with the same Node_Cloned and Node_Renamed operations and arguments.